The local astrometry.net solver, solve-field, can be picked as the plate-solving program, but it always runs whatever "solve-field" and "wcsinfo" are found on PATH. Users who installed astrometry.net somewhere else have no way to point the app at those programs. They need settings that hold the locations of both programs and are stored in the settings file. When a setting is empty, the app should keep using the program of that name on PATH.

The settings key table in Keys() is a fixed std::array of 46 entries. Each entry carries a name, a default, a flag and a pointer to a Settings member. The plate-solving entries end with PlateSolvingAstapPath, which defaults to "astap_cli". Nothing in the table stores where the solve-field or wcsinfo programs live. So CreateStrategy builds the solve-field strategy from a default-constructed SolveFieldPrograms, and only PATH lookup is possible. I'm adding two string members to Settings, PlateSolvingSolveFieldPath and PlateSolvingWcsinfoPath. Each gets an entry in the table right after the ASTAP path, and the array grows to 48. I keep the default empty rather than "solve-field" as ASTAP does. Empty means "use the name on PATH", and SolveFieldPrograms::At can map empty to the bare program name in one place.

Other code has to follow. CreateStrategy passes both settings through At(). The settings dialog model reads wcsinfoPath. It also offers solve-field as a choice and keeps a solver that was set by hand, so Open() stops forcing unknown programs back to astrometry.net. Tests should pin down several things. Both paths survive a save and reload. The strategy actually runs the configured program. At("", "") gives the bare names. A hand-written PlateSolvingProgram is kept by an OK that never touched the solver.